The editor window class carries the importing feature directly: the media browser toggle, the camera and scanner import window, and the state that goes with them. This bloats the window's interface. Importing should live in its own unit owned by the window, the way sharing and help already do. The File menu shortcuts and the start screen's Import button should behave exactly as before.

Right now EditorWindow declares importFromIMediaMenuItemClick and importItemClick. It holds mediaBrowser_, importWindowController_ and importedPath_, and it has a private slot openImageWithUrl. The File menu's "file_browse_photos" (Ctrl+I) and "file_import_camera" (Ctrl+Shift+I) commands call these methods, and so does the start screen's onImport. Sharing and help already sit in their own QObject helpers created in the constructor, so I'm following that pattern. I'll add a WindowImport parented to the window, with toggleMediaBrowser and runImportWindow. Anything it needs from the window, such as addDockWidget, resizeDocks, showAlert, openWithSavingCurrentImageURL and services, goes through a window_ pointer.

The menu lambdas and the start screen callback then route through import_. The import_ member is created in the constructor alongside sharing_ and help_, and imports() is exposed in place of the old mediaBrowser() and importWindowController() accessors. The dialog's photoImported signal has to be re-emitted from the helper, since openImageWithUrl no longer lives on the window. I still need to check that the window picks it up and that the "open once closed" behaviour holds. The tests should reach the panel and the dialog through imports(). They should confirm that the browser toggles open and loads, and that the modal dialog is gone after reject.